The desktop benchmark measures one step with the window shown, in table view and in memory-picture view, along with building the window and the cost of a start. The program now has a "Zurück" button that takes back the last executed instruction, and nothing measures what one press of it costs. The picture view is the slow one to repaint, so a take-back there is the case a learner would notice. I want a benchmark for one press of "Zurück" with the memory picture shown, registered and reported the same way as the other step benchmarks, so regressions show up next to them.

The bench file has a helper, runningWindow(picture), that yields a window with a loaded, running program. The step benchmarks go through stepWithWindowShown, which times btStepClick plus processEvents and then clears ProgramModified and DataModified so closing does not ask questions. A take-back only makes sense right after a step, so I need a step inside the loop without counting it. I use PauseTiming around btStepClick and its processEvents, then resume and time back->click() followed by processEvents, so the repaint of the picture counts.

I press the real button, found by its object name btBack, instead of calling the run control directly. That way the timing includes whatever the click handler does, such as updating the run panel and the step-count label, which is what the learner waits for. The cell-write matters: three steps first (MRK L, LAD 1, INC) put "STO 1" next, so each timed take-back undoes a write to cell 1, and both the data and the picture have to change. If findChild returns null, or the loop does not start, the benchmark should fail rather than crash. A check on runningWindow's result covers the second case with SkipWithError. The first still needs a guard.

After the loop I check that the machine is still running, StepCount is 3 and VM_IP is 3. If each iteration did not fully undo its step, the count would drift and I skip with an error rather than report a misleading number. Then I clear the two modified flags as the other benchmarks do. In main it is registered like BM_StepPictureShown, in microseconds with 9 repetitions and only the aggregates reported. I also reword the header comment to list the new measurement.